The helper controller and the app delegate can only be exercised in tests through hand-written fakes. That is because the real classes reach the console, notification posting, the connection to the privileged helper, and helper installation directly. Tests therefore check fakes, not the real behaviour. I want each of those four system facilities to be replaceable in the shared services record, the same way the clock, keychain or locale already are. Then the real controller and delegate can run under test against fakes of the system underneath.

The services record already holds a set of override pointers, such as the pasteboard, workspace opener and main bundle. Each has an accessor that returns the override when one is set and otherwise the real system object. Four things the real CorvantisHelperController and AppDelegate need have no slot yet: the console, the notification center, the connector to the privileged helper, and the service manager that installs and removes it. That is why the tests use FakeHelperController and RecordingAppDelegate instead of the real classes. Once these are injectable, the tests can build the real classes. The controller is now concrete, with installPrivilegedHelperTool, the "No response from helper tool!" log and the rest, and the tests can fake the layer beneath it. For example, a test can answer a call with an encoded text reply.

I follow the existing pattern instead of passing dependencies into constructors, because every other platform service is reached through Services::current(). I forward-declare the four types in the header. The accessors fall back to StandardErrorConsole::shared(), a process-wide NotificationCenter kept in a leaked static like locale's, UnixSocketXpcConnector::shared() and SystemdServiceManager::shared(). Those accessor bodies need the matching includes. Tests should pin down that each accessor returns the override when it is set. They should also check that, through the real controller, a call with a reply reaches the fake connector and its first reply comes back once on the main queue.